After a file hash, the window should offer to compare against the expected digest found in a checksum file beside that file. The offer's wording comes from the language file, but language texts cannot carry variable parts such as the checksum file's name. Translated texts need a way to mark where such values go, since word order differs between languages.

The string helpers in tolvek::digest currently include Trim and similar functions, but nothing that puts runtime values into a loaded text. The offer text (number 46 in the language file) has to name the checksum file found beside the hashed file, and translators must be able to move that name around in the sentence. Concatenating fixed prefixes and suffixes would lock in English word order, so I am adding positional placeholders: %1, %2 and so on. Each one picks a value from an initializer_list of string_views.

The scan is one pass, and substituted text is appended without being scanned again. A value that happens to contain "%1" is therefore never expanded. A '%' at the end of the pattern stays literal. So does a '%' whose next character does not map to a provided value, which means a translation with a stray percent sign still shows up sensibly. Only one character after '%' is read, so the scheme is meant for a small number of values. There is no escape for a literal "%1", and I accept that limit. Tests should pin down several things: out-of-order placeholders, a placeholder past the number of values staying as written, a trailing '%', and a value that contains a placeholder not being re-expanded.